The register-duplication scenario in the AMU change-manager script test copies a register next to loads in another LAB, but it only tries that LAB's free register sites. It also tries them only when the LAB already holds a register of the same clock. Registers can also live on free in-routing slots of the lines entering a LAB, and those slots are never exercised. The test should also try line slots, ahead of register sites, and still restore any copy that implement rejects. Its output line should say whether the copy landed on a line slot or in a register site.

Today plan_duplications walks the netlist for flip-flops that have only data and clock and are placed. It groups each one's loads by tile and skips the register's own tile and unplaced loads. For each other tile it emits one plan per free FF sublocation, but only if tile_has_register_of_clock finds a register on the same clock there. The test loop takes up to 12 of these in netlist order. For each it checkpoints, copies the register with copy_register_to_its_loads, and runs implement_vcm_changes. It keeps the first success and restores the checkpoint otherwise. The copy is always placed with set_gid(copy, plan.site, false), and the printout reduces the result to "yes" or "no".

What is missing is the other place a register can go: an in-routing slot on a line entering the LAB. The change manager exposes slot legality through get_vimo_legality() and occupancy through get_incr_router(). A slot is usable if it is a slot, nothing is placed on it, and its element occupancy is zero. The slot gids come from the route tile's lines, starting at first_line_register and converted with DYGR_ROUTE_INFO::gid_of_index for each of num_lines. I will collect them in a small helper and give plan_duplications the VCM so it can ask.

Slots go first and sites after. I build sites in a separate vector and append it at the end, keeping netlist order within each kind. I do not apply the same-clock check to slots. The copy's clock goes into the slot legality through the AMU, which probably needs the new place_vimo_register_vcm entry point. The LAB-has-my-clock rule only concerns register sites. I also skip any tile whose slot 0 has no LAB gid (get_lab_slot_gid returns DEV_ILLEGAL_GLOBAL_ID). A load tile that is not a LAB should not yield line-slot plans, and before this the same-clock check would likely have filtered it out anyway.

For placement I cannot keep passing false to set_gid. Line-slot gids appear to be negative when cast to int, while LAB site gids are not. So I pass static_cast<int>(plan.site) < 0 as the third argument and use the same test for the printout. What set_gid does with that flag, and whether it really routes slot placement through the slot legality, still needs a look in the AMU. The sign test is also an inference about how these gids are encoded, and I should confirm it against gid_of_index.

There is an edge case with the try cap. With slots first, a register whose load LAB has many free line slots can use up all 12 tries before any register site is attempted. A design where no slot passes its rules would then report "no" even though a site would have worked. I accept that for now, since the point is to exercise slots, but it is worth remembering if results change per design. The "only implement tells" comment is kept: whether a slot's rules hold is settled by implement_vcm_changes, and a failure is restored like a site failure. The header includes for the vimo manager and incremental router are needed for the legality and occupancy calls.

The test should still pin down that a kept sequence preserves function, that a rejected one is fully restored, and that incremental slack stays clean afterward. The report should now read "on a line slot" or "in a register site", or "no", so a run shows which path succeeded and a restored slot attempt leaves the next try with the slot free again.